Settings handling loses or corrupts data in several ways. A failed save, such as on a full disk, can still replace the settings file with a truncated one. Every save over an unreadable file leaves yet another identical rescue copy, and those copies drop the CR bytes of the original. Values that are out of range or of the wrong type, such as a fan duty of 300, an effect of 0 or an unknown fan mode, are passed straight to the hardware. A missing show-window marker is never recreated. The file should be replaced whole or not at all, values should be repaired and saved back, and a missing marker should be written again.

Today `writeSettings` opens a `QSaveFile` in text mode, calls `write` without checking how many bytes went out, and then commits. As I understand `QSaveFile`, a buffered write that fails (a full disk is the usual case) is not guaranteed to stop the commit. A short file can then replace a good one. The only pre-check is the writability test on an existing file. `keepUnparsableSettings` checks the written length but likewise never flushes before the commit. I want one helper, `saveWhole`, that opens, writes, and compares the written length to the byte count. It also flushes, so a buffered failure shows up before the commit. On any failure it cancels and returns a reason string, and it commits only on success. Both writers use it. The write-settings failure message should also say that the previous file is left untouched, because that is now true.

The rescue copy for an unparsable file always looks for a free name: `.invalid`, then `.invalid.1`, and so on. Each save while the file stays broken therefore adds another copy of the same bytes. I make the name search compare the bytes of each existing candidate first, checking size before reading, and stop with a log line when one already matches. Rescues then happen once per distinct content. A second problem is that `readSettings` opens the file with `QIODevice::Text`. That turns CR LF into LF, so the "kept" bytes are not really the user's. JSON treats CR LF as white space, so reading in binary mode changes nothing for parsing and keeps the rescue faithful.

The larger gap is validation. Whatever parses is used as is, so an `argb_effect` of 0 or a `fanSpeed` of 300 reaches the device. I add `repairSettings`, which walks the keys of `defaultSettings()` plus `AppVersion` (absent by default) and checks each value against its key's rule. Integers are checked against a range, with numeric strings allowed and booleans refused. Modes must be one of the listed strings. The colour bytes must be two hex digits. `speed` must be one of its five codes. The version fields must be strings. A bad value is replaced by the default, or removed if the default is null. It is logged as compact JSON, and the key is returned so the caller can save the repaired map.

Null and missing values are left alone, because the program itself writes them for keys it never had, and they match no mode. The exception is a missing `fanSpeed` while `FanControlMode` is MCU. Leaving it missing could stop the fan, so that case is repaired. The integer check also has to reject fractions, which it does by comparing the value with its `qint64` truncation.

The show-window marker is polled several times a second. If it disappears, the poll probably keeps failing or logging on every pass. `pollMarker` writes "0" back when the file is missing. It warns once per path, using a static set that is cleared when the file reappears. It returns 0 if the write worked and -1 if it did not. The header needs both declarations. The caller that loads settings still needs to call the repair and save the result back, and the worker needs to switch to `pollMarker`. I still have to check those call sites.

Tests should pin down the repairs end to end. A file with effect 0 and fan mode "x" should now produce a full argb and gpumcu sequence, with the effect repaired (to 05 in the expected output). A saved duty of 300 should be restored as 100, since that is the value the repaired restore sends. It would also help to cover a rescue repeated with the same bytes, and a missing marker across two polls.